The measurement run, the series protocol and the graph window read the station settings switches straight from the settings dialog's checkboxes. KorrekturYN, logo, black-and-white print and inverted X axis are examples. So the run and the evaluation depend on that window existing, and they include its header. The switches should be readable from a place that does not need the dialog. It should always agree with the checkboxes, including when code sets one. Without the window, every switch should read as off, exactly as today.

Today the settings dialog is the only home of these switches. Readers elsewhere test that the GetAddress pointer is non-null and then ask a checkbox whether it is checked. That means they include the window header and QCheckBox. When HintsYNExit saves, it builds the Reserve string from SwitchAt(position)->isChecked() for each position in kSettingsWindowPositions. Other files already move the readers to a station model through Station(). This file has to keep that model correct.

In the constructor I seed each switch from its box's current state, which is off for a fresh window. Then I connect the toggled signal to write the model. I use toggled and not clicked because toggled also fires when Prepare or other code calls setChecked, so the model cannot drift from the box. ProgramSwitch(Station(), position) gives me one pointer per position, so a single loop covers every switch. In the destructor I reset all positions to false, but only when this is the registered GetAddress instance. That keeps the rule that a missing window reads as off, and a stray second instance cannot clear state that belongs to the live one. The Reserve save now reads the model. Since the model mirrors the boxes, the result should be the same.

Tests should check these points. Setting a box with setChecked updates the model. A new window starts with everything off. Destroying the window clears every switch. The saved Reserve string matches the boxes. The FormComDev form gets the same treatment for UseCom2, useMotorPos and TorqueAngleFactor.